Exporting a large matrix to a TMX map is slower and uses far more memory than it needs to. Each layer's tile ids are built as text, copied into a wide string and then copied again by the XML writer as it escapes and encodes them. Big maps pay for several full copies at once. Now that reading a map back no longer holds the whole file in memory, writing should also stay close to the size of its output. The bytes written must stay the same as today, including indentation, escaping and the layer names, so existing maps and tests still match.

Today BuildTmxMap writes into a QByteArray through a QBuffer and a QXmlStreamWriter, with auto-formatting and an indent of one. CsvOfLayer builds each layer's ids as Latin-1 bytes, then turns them into a QString with fromLatin1, and writeCharacters turns that back into UTF-8 while scanning it for characters to escape. For a big matrix one layer therefore exists as bytes, again as a QString at two bytes a character, and once more in the output buffer. The CSV never contains anything that needs escaping, so all that work buys nothing.

I will drop the stream writer and append straight to one QByteArray. I reserve it up front at 4096 plus, per layer, height times (width × 4 + 1). That allows for the worst case of a cell: up to three digits and a comma. It also allows one newline per row. The per-layer CSV then resizes the map to the most it could need, writes digits through a raw pointer, and truncates to what it actually used. A gid is a uint8_t cell plus kFirstGid, so it never exceeds 256 and two digit checks are enough. The old do/while digit reversal goes. I also considered keeping QXmlStreamWriter and writing only the CSV around it. But the writer owns its device, so the ids would still go through QString, and that is the whole problem.

Dropping the writer means I must reproduce its output myself. That covers the XML declaration with encoding UTF-8, and the one-space nesting of tileset, image, tile, properties and property. The data element opens with the CSV's leading newline and closes right after the trailing one, with no indent before the closing tag. The attribute order stays as it is now. The layer name still comes from QStringLiteral("Слой %1") and is converted with toUtf8. The image height was kCodeCount / kSheetColumns × tile_pixels. I want to reuse the width value, which is only equal if kCodeCount is kSheetColumns squared. I need to confirm that kCodeCount is 256 before relying on it.

The only free text is the sheet name and the labels, so they need escaping for a double-quoted attribute. That means &, <, > and ", plus tab, line feed and carriage return as numeric references so a reader does not normalise them into spaces. XML 1.0 cannot carry other control characters at all, so I leave them out. That way the map stays well-formed and from-tmx can read it back. Everything else, including non-ASCII, passes through and becomes UTF-8 at the end. Number now returns a QByteArray so it joins the byte strings without conversion.

In the CSV, every cell gets a comma, and on the last row the pointer steps back once before the newline. This relies on width being at least one, which the geometry probably guarantees, but I should check. Row access through Cells().Row(row, layer) and the truncate-by-pointer arithmetic must agree with the resize bound. If they did not, the write would run past the end of the buffer, so the bound has to stay tied to the four-characters-per-cell comment.

A test should pin the whole output byte for byte against what the stream writer used to produce for a small document with labels. It should also cover gids at the digit edges: 1, 9, 10, 99, 100 and 256. Labels and a sheet name containing &, <, >, quotes, tab, newline, carriage return and a stray control character should be checked too. Finally, a to-TMX then from-TMX round trip on a multi-layer map should confirm that the cells and labels survive.